Several source and test files are not laid out the way the project's formatter would lay them out. Lines are wrapped at a narrower width than the configured limit, and a few run past it. We want every touched file to match the formatter's output so that format checks pass and later diffs show only real changes.

In SummaryStream::open, the ::open call that sets fd_ breaks its flag list onto a second line. The whole call fits within the project's column limit, and the other touched files show the same thing. Their expressions are wrapped at a narrower width than the formatter now uses, and a couple of test lines run past it. The fix is to run the formatter over these files and accept its output, not to rewrap lines by hand. Hand edits would drift from the formatter again, and the point is that a format check leaves these files unchanged.

Nothing about behaviour changes. In this file the path, the O_WRONLY | O_APPEND | O_NONBLOCK | O_CLOEXEC | O_NOCTTY flags and the fstat and S_ISREG check that follows all stay exactly as they are. Only whitespace and line breaks move. The check I need is that the existing test suite still builds and passes unchanged, and that a second formatter run gives no differences.